The fuzz target for `project build` checks that what it builds opens again and reaches a fixed point. It never checks that a built project holds only finite numbers. A NaN compares false and passes every range and sizing check, so a built file carrying NaN or infinity would go unnoticed. The target should fail whenever a built project holds a value that is not finite.

Today the target builds bytes with ByteDaJsonProgetto and reopens them only through JsonDaByteProgetto. A refusal with VersioneNonCompatibile is tolerated only in the case the comment on the target allows. It never looks at the numbers in the block. The builder and the reader are gaining a finite-number check (CampoNonFinito), and the builder now also reads its own bytes back with LeggiByteProgetto. A fuzz target for that property should be independent of the code under test, though, so it should not rely on that check alone.

I call LeggiByteProgetto into a fresh StatoApplicazione inside the same try, so a refusal there goes through the same existing Require on the error's cause. I then pass the opened state to a shared helper, NonFinitoNelBlocco, which the reader fuzz target also uses. That keeps the two targets consistent and lets them name the offending field. I discard the boolean return, because a missing optional last field is a legitimate earlier-version file. The failure message includes the field description so a finding is readable. The header comment also needs to state the new invariant. The rest, the dump, rebuild and compare, stays as it is.